Starting a new game from the game screen, by loading another puzzle over the one being played, can stall the UI thread. Before the replacement the current play is saved. That save waits for the game's undo history if it is still being built, and it also waits for the file to be written to disk. With large histories this is a visible freeze. The replaced play should appear in the album at once and reach its file in the background, the way leaving with Back already works. The cost should also be measurable.

Today `_saveBeforeReplace` builds the game in play with `PendingHistory::wait`. If the history is still arriving, the UI thread blocks until it is there. It then calls `_save`, which runs `album_.save` synchronously and afterwards updates `unsaved_` and, when the save succeeds, evicts the thumbnail. Leaving with Back already goes through `_saveBack` with `PendingHistory::onTop`: the album shows the play immediately and the file is written on the writer thread once the history is available. Replacement should follow the same path. Once it does, `_save` has no remaining caller and can be deleted along with its declaration. The class comment should be updated to say that replacement saves as at leaving.

The uuid passed to `_saveBack` has to be `open_->asked->uuid()`. That value is the one the game was opened as. The released or replacement-uuid bookkeeping that `_saveBeforeReplace` does earlier changes other fields, not this one. I rely on `_saveBack` to handle save failures and thumbnail eviction as it does for Back. I should still check that it keeps the play in `unsaved_` when a write fails, because `_save` did that.

A session test should gate both the history and the file writer, then load another puzzle. It should check three things: no history was built yet, the album entry already shows the move, and the file still has the old distance. After opening the gates and calling `waitForBackgroundWrites`, the file should hold the move on top of the full history. The existing Back test should also read the stored file to check undo size and distance. I'm adding a benchmark that times `loadSavedGame` after open and one move at 2000 and 5000 entries, reported as `replace_ms`.